Every run phase reports only true or false, so the sequence cannot tell "stop, the error document is already written" apart from "abandon with this message". Callers then guess the follow-up, as with the Date/Time failure. Each phase should state its own ending, so the run sequence can act on it directly.

Today ReadProfileSettings returns false in two places. One is when the profile cannot be opened or fails to read, where it reports Error 1006. The other is when the parameters are invalid, where it writes a trace line and reports "Error 1007: Profile Parameters invalid...". In both cases ReportFatal has already run, so false means the run simply ends. The trouble is elsewhere: ReadPlcDateTime also returns false, and InventoryBlocks then calls AbortRun with the 1008 text itself. One bool carries two meanings, and the caller has to know which applies. I am moving every phase (FindHomeDirectory, OpenTraceLog, ConnectPlc, ReadPlcDateTime and this one) to a PhaseOutcome. It has Next, End, and an Abandon that carries the message, so the phase that knows its failure names it.

Here the mapping is direct: both failures become End and success becomes Next. ctx.Settings is still assigned only on success. The header comment and its include have to change with the signature. PrepareRun can then return this outcome unchanged. A test should pin down three things: an unreadable profile yields End with the 1006 report, invalid parameters yield End with the 1007 report and the SNS trace line, and a valid profile yields Next with the settings stored.